The About and Settings sheets each define their own private close button class. The two copies are nearly identical: an "xmark" drawn on a raised disc with a hairline edge. They differ only in size, backdrop opacity and glyph size. Every styling fix has to be made twice, and the copies can drift apart. I want one shared close button in the eon UI layer that both sheets use. Each sheet should keep its current look, object name, accessible name and tooltip.

Today AboutView defines an anonymous CloseButton derived from EonPressButton. It is fixed at 28 by 28, with object name "about.close" and accessible name and tooltip "Close About". It paints the disc at 0.88 opacity of eonSurfaceRaised and sizes the glyph for eon::textCaption. The settings sheet has its own CloseButton. That one is 32 by 32 at 0.95 opacity with textCallout, named "settings.close" / "Close Settings". Its comment even calls it "square", yet it draws an ellipse just like the About one. The painting code is the same in both. Only those three numbers and the strings vary, so they are the natural parameters. I'll add a header to ui/eon with an EonCloseButton that takes a small style aggregate (size, fill opacity, text size), plus the object name and the label used for both the accessible name and the tooltip.

I prefer this to a base class with virtual overrides, because nothing but data differs between the two. A braced initializer at each call site also keeps the values visible where they are used. In AboutView, the move to the top corner uses m_close->width(), so the button has to set its fixed size in the constructor as before. Otherwise the placement shifts. The m_close member's declared type probably needs a look, and so do any includes that only the old class used. A test should check both object names, the accessible names and tooltips, and the fixed sizes of 28 and 32. A render comparison against the current appearance would also help.